Importing data, patches and scripts copies every file's bytes again when they are already UTF-8, and trimming allocates a fresh string for each grid entry. Large imports pay for this in time and memory. Reading UTF-8 files and trimming entries should not copy them.

Today FileText takes the raw bytes and always fills a std::string: UTF-8 bodies are copied with std::string(body), and game text or UTF-16 is converted. Trim likewise returns a new std::string. For a large file that means a full second copy just to strip a byte-order mark. FileText is changing to hand back a string_view, which points into `bytes` when they are UTF-8 and into a caller-owned `converted` string otherwise. Trim is changing to return a view.

In ImportScripts' readScript lambda, I need `text` as a std::string_view and a local `converted` string declared beside it, so that a converted script outlives its view. `bytes` must also stay alive while `text` is used, and it does, as a local in the same scope. The `file` name is kept past its loop, so it still needs a real string, and I wrap the Trim result in std::string. Tests should check that text views the input for UTF-8 and the converted buffer otherwise.